The fault-injection test file and the soak test file each carry their own copy of the code that counts this process's open descriptors and threads by reading /proc, including the Wine caveat that descriptors are only counted on native builds. The copies can drift apart, and any fix to one (say, for Wine or another platform) has to be repeated by hand in the other. I want a single shared way for the tests to measure open descriptors and thread count, used by both suites, with the same behaviour the tests rely on today.

Right now this fault-sweep file defines its own countEntries, which opens a /proc directory with opendir and counts the entries whose names do not start with a dot. It returns -1 if the directory cannot be opened. On top of that it defines openDescriptors, which returns 0 under _WIN32 because Wine's /proc/self/fd lists the emulator's own descriptors, and threads, which counts /proc/self/task. The soak test repeats countEntries and openDescriptors word for word, and it calls countEntries("/proc/self/task") inline for its thread figure. So the same logic lives in two places, and only one of them has a named thread helper.

The cause is just duplication between the two suites. I am moving the counting into a shared test header, ProcessUsage.h, which both files include, so each keeps no private copy. It exposes openDescriptors and threadCount. I rename threads to threadCount because the soak test's Usage struct already has a member called threads, and a free function with the same name would read badly next to it. In the fault sweep the rename also keeps the local tasks variable distinct from the helper. Once the directory walking moves out, neither file needs dirent.h anymore.

I could have left threads as a local wrapper over a shared countEntries and shared only the primitive. That would still leave the Wine decision for descriptors in two places, and that decision is the part most likely to change. So I share the whole measurement, including the _WIN32 branch returning 0 for descriptors. The semantics have to stay the same: descriptors are still 0 under _WIN32, dot entries are still skipped, and the count is still -1 when the directory cannot be opened. The tests compare a before value with an after value, so any constant result, even -1, makes a trivially passing comparison. That is the existing behaviour, and I'm not changing it here.

Every call site in the three fault-sweep tests needs updating: the cut-at-every-byte sweep, the spoiled-replies test and the silence test each take a baseline and compare against it at the end. The soak test's Usage initialisers switch to openDescriptors and threadCount. The new header itself still needs writing, probably inline functions or a small source file added to the test target, and I need to check that the build picks it up for the Wine cross-build too.

There is no new behaviour to test. The check is that both suites build and pass unchanged on native and Wine builds, and that the before and after descriptor and thread counts still match. A deliberate leaked descriptor in a scratch run should still make the sweep fail, which confirms the shared helper counts live entries.